The audio tag test class has grown a set of small cases that each pin one narrow detail: Vorbis comment name casing, a full ID3v1 record layout with its genre table, and RIFF LIST/INFO entry mapping. Together with similar fine-grained cases in the reader and settings tests, the suite is harder to read and to change than it needs to be. The tag tests should come down to what carries real weight, namely the resource limits on crafted input and ID3v2 parsing. Nothing in the library's behaviour should change.

The test class now has a `vorbisNames` slot, an `id3v1` slot and a `listInfo` slot, plus a file-local `v1` helper that builds a 128-byte ID3v1 block. That helper writes "TAG", a title, fixed artist, album, year and comment strings, and caller-chosen bytes at 125, 126 and 127. The slots check exact rendered tag strings through the `text` helper. They cover title-casing of Vorbis names, `=`-less and empty-name comments, replacement of a repeated key, the ID3v1.1 track byte against a 30-byte v1.0 comment, a negative track, unknown genres rendered as numbers, and several `id3v1Genre` lookups. The LIST/INFO test checks the INFO-to-name mapping, truncation when an entry runs past the list, and rejection of a non-INFO list.

The trouble is not that these cases are wrong. The suite as a whole has piled up many very fine checks, and the neighbouring test files are being trimmed the same way. WAV header error rows are cut to a few representatives, and settings key normalisation keeps a handful of cases instead of a long table. For this class I want to keep what guards against real damage. That is the limit test, which makes sure millions of tiny tags in a crafted file stay bounded by `kMaxTags`, and the ID3v2 tests, which parse through the `parse` helper and `parseId3v2`. The three small slots go, along with `v1`, which nothing else uses.

I could instead fold these into a data-driven table so that fewer lines cover the same cases. That keeps every detail pinned, though, and the aim is to stop pinning them. I could also keep one sample row from each. I decide against it here, because ID3v2 remains the main tag path under test and a lone ID3v1 or INFO row would mostly duplicate it. That is a judgement about this suite only. The library functions `parseId3v1`, `id3v1Genre`, `parseListInfo`, `vorbisName` and `addVorbisComment` stay exactly as they are, and no test in this class calls them any more.

The mechanical part is small but needs care. Once `v1` is gone, the anonymous namespace holds just the helpers that earlier code defines, ending after `parse`. The `private slots:` section then opens directly on the limit test. I need to check whether `fixtures::chunk` and `fixtures::le32` are still used elsewhere in the file. If `listInfo` was their only user, an include may become unused. The structured binding over `std::pair` also goes, so any header pulled in just for that may be unneeded too. Whether `text` remains in use by the ID3v2 slots also needs a look, so I don't leave a dead helper that triggers warnings.

The edge cases these tests pinned now go unwatched in this class: a track byte read as signed, a 30-byte title without a terminator, genre index 192 falling back to a number, and an INFO entry whose size runs past the end. Some of this may still be exercised indirectly through reader-level tests. That is probably only partly true, since the WAV test that read an `id3 ` chunk and the Ogg tag comparison are also being dropped. I accept that trade knowingly rather than claim it is covered.

What the remaining tests must still pin down is unchanged. The tag count stays capped at `kMaxTags` and the ID3v2 frame walk stops there. ID3v2 frames in both v2.3 and v2.4 still map to names such as "Artist". The class should still build as `QTEST_GUILESS_MAIN(TestAudioTags)` and pass with the slimmer slot list.